A request that stalls is cut off by the no-progress time-out, but that path is not clean. Qt signals the reply as finished from inside its own abort. The awaiting code can then finish and drop the client, its network manager and the reply while abort is still working on that reply. Callers that discard the client right after a timed-out request need this to be reliable. Separately, the HTTP client accepts a reply of any size. A reply that is larger than any real answer from the service should be refused with a clear error of ours.

Today `finish` awaits the reply through QCoro's network-reply awaitable, and the coroutine resumes directly inside the reply's `finished` signal. The manager is a plain `QNetworkAccessManager` member configured with `setTransferTimeout(httpStallTimeoutMs())`. When the time-out fires, Qt calls `abort()` on the reply, and `abort()` emits `finished` partway through. The coroutine resumes right there. It builds the response, or throws a timeout, and returns to the caller. The caller may then destroy the client, and with it the manager, which owns the reply. All of this can happen before `abort()` has returned, so abort keeps touching a reply that no longer exists. The `deleteLater` owner on the reply is not enough, because the manager's destruction is what removes the reply underneath.

I will fix this in two places. First, the coroutine must never resume inside the signal. I will write a small awaiter: `await_ready` returns true if the reply has already finished, and otherwise it connects once, with `Qt::SingleShotConnection`, to `finished`. The slot does not resume the handle itself. It posts the resume to the application object as a queued call, so it runs from the event loop after `abort()` has unwound. Second, the manager becomes a heap object held by a `unique_ptr` whose deleter calls `deleteLater`. Destroying the client then no longer tears down the manager synchronously, which covers any other case where the client dies while Qt is still on the manager's stack. That deleter type and the member's type are declared in the header, so it changes with this file; the include for `QCoreApplication` takes the place of the QCoro reply header here. Every `manager_.` call site becomes `manager_->`.

For the size limit, I connect `metaDataChanged` to check the Content-Length header when it is present, and `downloadProgress` to check the received count. The check aborts once either value reaches `kMaxReplyBytes`, which is probably declared alongside the client, and a shared `bool` records that it did. Reaching the limit has to count, not only going past it. Qt's brotli decoding stops at exactly 4 MiB and reports success, so a strict greater-than test would let a truncated body through as if it were whole. The flag also keeps the abort from running twice. Because this abort also emits `finished` from within itself, the queued resume protects this path as well. After resuming, a set flag becomes an `HttpException` whose message gives the limit in MB.

An aborted reply is already closed, and calling `readAll` on it only produces a Qt warning. The body is therefore read only when `isOpen()` holds. The timeout path still reaches the existing status and error handling with an empty body.

There are some edge cases to keep in mind. A reply that has already finished must not wait for a signal that will never come, which `await_ready` handles. The queued call uses the application instance as its context, so it still runs even if the client's objects are being deleted. The reply itself stays alive because the coroutine's owner defers its deletion. A reply that sends no Content-Length is still caught through the progress count.

The tests should cover a stalled request under a short stall time-out, driven by the `QUILLMARK_HTTP_STALL_TIMEOUT_MS` environment variable and a delayed fault. It must fail as `connectionTimeout` for both POST and GET, and the same client must then still answer a normal request. They should also show that an oversized reply is refused with our error, not with a Qt failure or a crash.